The killed-save test waits a fixed, blind delay after starting the helper before killing it. On a slow start the kill can land before any save has begun, so the test may not exercise what it claims to. It also never checks that saves cut short by a kill leave no growing pile of stray files beside the settings file, or that a later normal save cleans them up.

Today each round starts the helper, sleeps 2 to 42 ms, and kills it. Only `EXPECT_GT(killedWhileSaving, 0)` guards against rounds where the helper was still starting up, so a slow machine quietly weakens the test. I want to kill relative to the moment saving begins. `waitForReadyRead` gives me that, provided the helper writes something to its output once its stream of saves starts. I still need to check that it does, or add it. The 60 s timeout fails the round with "the saves never began". After that, a random delay of up to 20 ms spreads the kill across the middle of saves.

The settings writer probably goes through a temporary file, so a kill mid-save can leave one behind. After each round I list the settings folder with `QDir::Hidden` as well, so dot-named temporaries count, and allow at most two entries: the settings file and one stray. More than that means strays pile up across kills. At the end a normal `SupPrefs::PutPref("Sat", "False")` must leave exactly `Vellomar.prefs`. That pins down that the next save replaces or removes the leftover. If the writer does not do this yet, it has to be changed as well.